The presenter screen that the room watches gives no sign of how long a timed poll stays open. The audience should see the remaining time, counting down as minutes and zero-padded seconds in the status line, without the whole view having to refresh.

Today checkQuestion runs on the question timer. It calls scheduleRefresh only when the shown session, question or selection differs from the current one. paintEvent builds a status line from the mean and the results-hidden note, and nothing in it uses countdownLeft. That global is -1 when no count-down runs, so the room never sees how much time is left. I'll add the remaining time to the status line when countdownLeft >= 0, formatted as minutes, a colon and seconds padded to two digits. I'll also record what was painted in a new member, shownCountdown, which starts at -1.

In checkQuestion I'll compare countdownLeft with shownCountdown and call update() only when they differ. That gives a cheap repaint rather than a scheduled refresh. A full refresh every second would be heavy, and the existing checks still go first. When the count-down ends and countdownLeft goes back to -1, the mismatch triggers one last repaint that drops the text. A test should pin the padding (for example 65 seconds shows 1:05), check that the text disappears at -1, and check that a tick with nothing else changed repaints without a full refresh.